Count files can be written but not read back. Something is needed that loads a raw or processed count file as numbers and checks it against the expected grid size. Any failure should name the file, so radiograph data can be converted and checked.

Today this header offers writers but no reader. write_raw_counts and write_processed_counts dump uint32 or float32 arrays whole through replace_file, with no header, so the file carries nothing but its values. To read one back I must be told rows, cols and which kind it is. Both kinds use four-byte words. So the file must be exactly rows × cols × 4 bytes, computed in 64 bits so large grids cannot overflow. I check that against the file size before allocating, and reject a mismatch with a message that gives both sizes.

I return doubles rather than a templated or dual-typed result. Callers then have one type for either kind, and doubles hold every uint32 and float exactly. I memcpy each word and bit_cast it for the processed case, which avoids aliasing issues. A short read means the file changed while it was read.

Tests should pin round-trips for both kinds, including NaN and large uint32 values, the wrong-size error, and a missing file.